When stored pictures are made in bands across threads, the writing thread only makes band i itself if no worker has taken it yet. Otherwise it sits idle until the band is done, even though writing a band takes less time than making one. It should help make bands while waiting, so that on two processors it takes about half the work and the whole job finishes sooner.

Today Made(i) holds the lock and loops until bands[i].done. It makes a band itself only when next == i, meaning band i is the next untaken band. In every other case it waits on changed. Once a worker has taken band i, the writer blocks until that worker finishes, while later bands remain untaken. Since writing is cheaper than making, the writer runs ahead and waits most of the time. I want it to take whatever band is next whenever one is available, and to wait only when nothing is left to take.

I plan to replace the next == i test with a BandToTake() predicate. It probably checks that next is still in range, and perhaps that it is within whatever window of bands is allowed ahead, so the writer does not make bands far past what memory or the workers allow. If the existing workers already use such a check, it still needs a look so both sides share it. I'll update the comment to match. A test should confirm that every band is made exactly once and the output matches the single-thread result. It should cover no worker threads, two processors, and the case where the last band is taken while the writer waits.